Neighbour queries on a star-shaped node, and lists of ids built from scattered numbers, are slow. Each neighbour's visibility count and each cached name sits in a different part of memory, so every item stalls on a cache miss. We want these lookups to be faster, because large stars are common.

Today visitNeighbours walks `of(start->id)` in a range-for. For each neighbour it calls hasVisibleVersion and then the visitor. For a hub, the neighbour ids point all over visible_versions, so each step waits on memory. I plan to take the neighbour range into a local and index it. A fixed distance ahead, I issue __builtin_prefetch on `visible_versions[neighbours[i + kAhead]]`, which lets the misses overlap. I use a plain prefetch because it changes no results, unlike reordering or batching the visits, which would change the order the visitor sees. The prefetch only pays off when the count path is used, which is probably when there is no as_of and no branch, so I gate it on that. I also check `i + kAhead` against the neighbour count and the neighbour id against `visible_versions.size()`, so a fresh id past the end is never touched.

The id-list builder gets the same treatment through the name cache's new prefetch methods. That cache also stops following the name generation and is swapped along with the store instead. Tests should check that results and their order stay the same, with and without as_of or branch, for hubs with fewer than and more than the lookahead distance of neighbours.